Several GUI tests answer a modal dialog by polling for it, each with its own copy of the loop and its own rules. In the compare window count test, the poll takes any modal dialog and retries without end. All of them should share one way of waiting for a specific dialog, so they behave alike.

In TheCompareWindowReadsItsCount, a self-rescheduling std::function named look checks QApplication::activeModalWidget() every 10 ms. It acts on the first QDialog it finds, without checking its objectName. If the compare window never shows, it keeps retrying with no limit. The history tests and AwaitCompareWindow carry near copies that do check the name and stop after 500 tries. WhenShown in the platform file tests uses yet another QTimer poll with a 20-second cutoff. Each copy differs slightly, and this test is the loosest of them.

I want one shared helper that takes a context object, a predicate on the dialog and an action. A small Named predicate covers the common case. This test, AwaitCompareWindow, RangeAnswer, the service report test and WhenShown will all use it. WhenShown needs a type predicate built on qobject_cast instead of a name, and it keeps its own check for a dialog that stays up after its answer. How long the helper waits, and what it does when the dialog never comes, still needs a careful look. With the name check in place, this test should still see CompareWindow return 0 after the reject and read the table from the tree it captured.